A saved will file can have both lapse choices checked: the share goes to the beneficiary's descendants, and it goes to the others. The will states only the descendants rule, but the page still shows both boxes checked, even though they act as exclusive buttons. The page should show the one rule the will actually states.

Today lapseRule takes the answer list as const. It reads the descendants box and, when that is checked, builds the descendants-first sentence, which covers failing them to the others. So a file with both boxes checked already gets one coherent sentence. The trouble is the answers. The others box stays checked, and the page, which presents the two as exclusive buttons, shows a state that contradicts the text. I could fix this at load time or in the page code, but lapseRule is the one place that decides which rule wins. Clearing the others box there keeps the decision and its display together.

So p becomes non-const, and when descendants is checked I Put an empty string into othersBox. Callers passing a const list probably need a look. When descendants is unchecked, the others box stays as it is, including with a single beneficiary, where it simply yields no rule. The test should check, for each case, that the others answer is empty when descendants is set, and otherwise unchanged.